Exporting a long document to RTF is slower than it should be. Before anything is written, every run of text has its character format fetched and inspected, sometimes twice: once to find note marks and once for fonts and colours. The writing pass then reads the note mark from the format again. Most runs share a handful of formats, so this work is mostly repeated. The output must stay byte-for-byte the same.

Today collectTables walks every fragment of every block and calls fragment.charFormat() for each one. Before that, collectNote walks the same block's fragments again, pulling the format only to read NoteAnchorProperty into m_anchors. Later, writeBlock hands the whole format to writeNoteAfter, which reads the property once more. Everything the pre-pass needs from a run depends on its format alone. Fonts, colours, image status and the note id all follow from the document's format index. So I can track which format indexes I have already handled and skip a fragment whose index was seen before. I use charFormatIndex() + 1 as the slot so that an index of -1 still lands at a valid position. The vector grows on demand.

The anchor scan moves out of collectNote into this loop. collectNote keeps only the note-text paragraphs. The note id goes into a per-index cache, m_anchorIds, through the same cachedAt helper that isImage uses. writeNoteAfter then takes a plain int, which writeBlock gets from that cache, so it never reads the property itself. Because m_anchors is a set, seeing each id once is enough. A mark with a different id has a different property, so it cannot share a format with the first. I should check that m_anchors is only read during writing and not while collecting. Tests should show that the output stays identical for many runs sharing one format and for repeated marks of one note. A note should still be written only after its first mark. A note without a mark should still be written where it sits.